Symbol-set kinds are passed around as bare integers: 1 for terrain sets and 2 for unit sets. Calls like SaveWithBackup(..., 1, ...) are hard to read, and it is easy to mix the two kinds up. The kinds should have readable names everywhere they are used, and behaviour must stay exactly the same.

In ConvertMapSymbolSets, the .tst file is saved with SaveWithBackup(TerrainSetFileName, 1, -1, 1) and the .ust file with kind 2. Other code, including the save-fault test's MakeSet, SheetFileName, AllCells, LoadSymbolSet and SymbolEditKind, uses the same literal 1 for terrain. Nothing at the call site says what 1 or 2 mean, and the trailing -1, 1 arguments make it even harder to see which number is the kind. I will use named constants, TerrainSetKind and UnitSetKind, with the values 1 and 2. A plain named value keeps every existing int parameter and comparison working. A scoped enum would need changes to every signature, which is more than this cleanup needs.

This is a mechanical substitution. The constants must equal the old literals exactly, because the kind probably also selects file names and stored data. I will also wrap the long condition onto two lines. The existing SymbolSetSaveFaults test should pass unchanged once its literals are replaced with the same names. That confirms the sheet names and the repack/reload round trip still match.